The parser tests for the asteroid list page mix two kinds of test. Most exercise the pure page parsing, but a couple drive the whole READFILE_ASTER handler through a fake application and folder. This file also keeps its own copy of a helper that builds numbered asteroid lines, and sibling catalogue test files have the same problem with their own private helpers. I want this file to test only parsing, with no handler or fake-platform setup, and to build its pages from the shared answer builders, so that helpers are not copied around and handler behaviour is tested in one place.

Today the file defines a local `lines(count)` that makes `count` asteroid lines named "2004 AB" plus the index, which the rows feed to `asteroidPage`. The `AsteroidCount` rows use it for the seven-line page, the LF-only variant, the long and short trailer cases (50 and 37) and the 520-line page that must stop at 500. Below those rows sit two `ReadFileAster` tests. They build a `testing::TestApp`, write `data2.txt` into the fake folder, call `READFILE_ASTER` and check the working-state arrays, the status line "Astéroïdes: 7 trouvés", and that a missing list raises a message only when `CheckAster` is ticked. Those two tests are the only reason the file includes `form1/catalogue_files.h` and `support/fake_platform.h`.

What I need is a clean split. The parsing rows are small table tests. The handler tests need the whole application, the language tables and the fake platform. The star catalogue and deep-sky test files have the same mix, and each also keeps a private builder, `at(ra, dec)` in the deep-sky one. So I will put the line builders into the shared test builders that every file already includes, and take the handler tests out of the parser files. I prefer this to leaving the handler tests in place and only deduplicating helpers. Handler tests pull in state and platform headers, and they keep the parser files tied to the form code they do not need.

The shared asteroid-lines builder has to produce the same names as the local helper, "2004 AB" followed by the index, with default fields otherwise. The counts here do not care about names. But the relocated handler test checks `astNames[7]` equal to "2004AB6" and `astNumbers[1]`, `astX[3]` and `astText77[7]` values. Those only hold if the generated lines are identical. The 520-line row also relies on the builder working past 500 lines without trouble. The same holds for the star handler table, which caps identification at 497 while totals run up to 4000.

Removing the handler tests from here does not remove the coverage. They have to go to a test file that covers the form handlers, probably next to the other `READFILE`-style tests, with their fake-platform includes. I still need to check that the parsing functions these rows call stay declared through `support/answer_builders.h` or another header once `form1/catalogue_files.h` is dropped. If not, I must include the narrower parsing header instead. The `testing::asteroidLines` using-declaration goes beside the existing `asteroidLine` and `asteroidPage` ones.

For tests, the parameterised asteroid counts must still give 7, 0, 0, 0, 7, 4 and 500 for the same pages. The moved handler tests must still pin the array contents, the single status line, and the rule that a missing list is reported only when asteroids are wanted. In both branches of that rule `astCount` is reset to 0.